When a matching USB instrument opens and is claimed, the identity and status reads that follow can fail without anyone finding out. Callers such as the command-line tool can see why opening failed, but not whether the instrument's state was actually read. A failed read looks the same as a good one with default values. Callers need a way to ask whether the last matching instrument returned both its identity and its status in full, so they can report that instead of showing stale or empty data.

Today `openAndRead` opens and claims the device, then calls `identify()` and `readStatus()`, which both return nothing. `identify` folds a failed transfer into `isDxu3 = false`, so a lost reply looks like a DXU-2. `readStatus` skips `decodeStatus` when its write or read fails, leaving the old values in place. So afterwards there is no trace of whether either exchange worked. My plan is to have both functions return whether their exchange got through, and store the combined result in a `lastStateRead` member with a const getter beside `openFailure()`. For `identify`, "got through" means the reply arrived, not that the model code matched DXU-3. A DXU-2 that answers properly should count as read.

I still call `readStatus` even when identification fails, as the code does now. To do that I keep the identify result in a local and AND it after the status call, so short-circuiting never skips the status read. The flag has to be cleared at the start of both `findDevice` and `openAndRead`. Otherwise a true value from an earlier connection survives a later open or claim failure, or a search that finds nothing. Tests should cover four cases: identity read fails and status succeeds gives false; status fails gives false; open or claim fails gives false; a non-DXU-3 model code with both reads complete gives true.